The replay command's tests build a recorded Jacks or Better game by hand. They set up the card table and classifier, deal and draw from seeds, and fill in every record field themselves. Other recall tests need the same kind of recorded game, so the setup is repeated and could drift from how the machine really records games. Have these tests get their recorded game from a shared test helper, keeping only what matters for replay checks.

Right now dealtGame builds the whole recall::GameRecord inline. It sets up a CardImageTable with the built-in Jack or Better deck and a Classifier. It fills in time, run, bet, the credits and charge, then deals from the seed, draws with the first two cards held using a second seed, and records the hand class and paytable line. That is the only reason the file needs dealing.h and paytable.h. The same recording logic is probably needed by other recall tests, so I'm moving it into a shared helper, test::recordedGame(variant, seed), declared in recallgames.h. I'd rather do that than have each test file keep its own copy. I still need to confirm the helper keeps the same seed conventions, the draw seed offset and the hold pattern, because the replay tests depend on a deterministic hand.

This fixture keeps two deliberate overrides. win is set to 0 because what the game paid is not something replay checks, and keeping it out means a test can't accidentally depend on it. creditsAfter stays at 90. The dealing.h and paytable.h includes go and recallgames.h is added. The test build has to compile the helper's source into this test target. The existing replay tests should pass unchanged, which shows the shared helper produces the same deal, draw and classification the inline code did.